The brush tool options panel has no place to pick the preset a brush type draws from. A captured brush needs its captured shape, an image stamp needs its stamp, grain needs a paper texture, and a gradient colour variation needs a gradient. None of these can be chosen beside the settings they go with. The panel should place each preset box next to its setting and show it only when the current brush type and colour variation use it. Showing or hiding a box must never write to the presets.

Today the brush panel's row table covers the selector and the numeric and choice settings. It has nothing for the preset libraries that several brush types depend on: captured, image stamp, paper and gradient. The panel source already declares a table of box rows. Each row names a box, the setting it stands after and a predicate over the type's features and the settings. The captured and image stamp boxes follow "BrushSize". The texture box follows "BrushGrain" and is suppressed for image stamps. The gradient box follows "BrushBleed" and needs both the ColorVariation feature and a Gradient variation. What I need now is a test that pins that table down through the real frame, not just through the predicates.

I want the test to go through the same attach path the application uses, AttachPresetBox from PresetBoxBinding. That way it checks both that the named boxes exist in the frame and that their visibility follows the settings. I could call the predicates directly, but they live in an anonymous table. Testing them alone would also miss whether the frame re-evaluates visibility when settings change. I also want a negative check: attaching to "BrushSizeEdit" should return nullptr, because that is not a slot for a box. That guards against the binding accepting any widget name.

The expectations must not hard-code which brush types offer grain, because that comes from the type registry's features, not from the panel. So for each case I set General_BrushType and Color_Variation through Helper->UpdateSettings. I then read the settings back and ask Types->GetFeatures. The texture expectation is masked by whether the Grain feature is present. A captured brush should show the captured box and, where grain exists, the texture box. An image stamp should show only its own box, with no paper. Neither case uses a Gradient variation, so the gradient box stays hidden in both.

The gradient case is handled separately. I switch to a Circular brush with a Gradient variation and expect the gradient box to be visible exactly when the type reports ColorVariation. That again leans on the registry instead of asserting a fixed outcome. Finally, the fake preset source counts writes, and I check that presets.Sets stays 0. Merely displaying or toggling boxes must not push a selection back into a library, which a careless binding could do when it initialises a combo. The test lives in a second brush_testing namespace block and pulls in PresetComboBox, PresetBoxBinding and the shared tool options test support for TFakePresets.

Elsewhere, the tool option table test now has to tolerate rows whose items come from an ItemsSource, such as the brush selector rows that move into their own binding. Without a tool, such rows read -1 rather than the clamped minimum. The test support header gains the fakes that the other panels' tests use. I'll also want to confirm that AttachPresetBox evaluates visibility immediately on attach, and not only on the next settings change. Otherwise the first case would read stale visibility.